Item names like "Year" or "Artist" are defined separately in several places: the ID3v2 frame table, the ID3v1/Lyrics3 loaders and "tags write". Users cannot find out which names are known, and those places can drift apart. One shared list should serve all of them, and the table test should check against it.

Today each entry of the ID3v2 frame table carries an ItemName. CID3v2::SetItem walks the whole table, compares each ItemName with the requested name, and writes every frame that matches. That is how "Year" reaches both of its version-specific frames. The SortedAndComplete test in this file pins that per-entry ItemName with EXPECT_STREQ. I am moving the mapping into a single known-item list in item_names.h. An item there lists its ID3v2 frames, its Vorbis and APE fields, and whether ID3v1 or Lyrics3 hold it. SetItem, the write help and the name checks all read from that list.

The test should keep its rows unchanged. Only the lookup changes: KnownItemOfFrame(row.id) should yield the same item name. Frames with no item, such as TDTG, RVAD and APIC, should yield null, which I compare as an empty string. The VersionMark checks stay as they are. This shows the new list agrees with the old table for every listed frame.